The Python binding sources are not formatted consistently. Some short functions sit on one line and others span several, wrapped calls break at different widths, and trailing comments are aligned by hand. Every edit therefore picks up unrelated whitespace noise, and running the project's formatter rewrites files nobody meant to touch. The whole binding layer, including the enum member code, should match the formatter's output exactly, with no change in behaviour. That keeps future diffs focused on real changes and lets a format check pass cleanly.

The enum member code was laid out by hand. `as_member`, `def_of`, `text_of`, `member_int` and `member_text` each fit on a single line. The `PyGetSetDef` assignment in `create_type` wraps after `def.property_doc`. `PyObject_HEAD` sits alone on its line above `class_id`. The formatter does not allow short free functions on one line, so it expands each of those bodies onto its own lines. It also re-breaks the getset initializer after the `=`, which keeps the initializer whole on the next line. I am running the formatter over all the binding files together, not just this one. The other sources have the same drift, such as `raise_type_error`, `index_of`, the `create_class_type` parameter list and the padding of trailing comments in `EnumClassDef`. Fixing one file would leave the check failing on the rest.

One result looks odd. The formatter does not treat `PyObject_HEAD` as a full statement, so it joins it with the next field, producing `PyObject_HEAD std::uint8_t class_id;`. The same happens to `BorrowFlag flag` in `Instance`. This still compiles to the same struct, because the macro supplies its own terminator. I could teach the formatter about the macro, or fence those structs off from formatting. For now I take its output as is, so the files match it exactly. A macro setting is a reasonable follow-up.

Nothing about behaviour should move. The getset entry keeps the same name choice of "wire_name" or "value", the same getter and the same doc. The method list is built in the same order. The checks that matter are that the module still builds, that the existing binding tests pass unchanged, and that running the formatter again over these files gives no diff.